Memory blocks go back to the system when their last reference is dropped, so every new reservation or large surface maps fresh pages and takes the page-fault cost all over again. This happens every time the next puzzle or picture of about the same size comes along. Released blocks should be kept and reused. New surfaces must still read as all 0. Surfaces whose maker writes every pixel first should be able to skip clearing reused memory.

Today Surface's constructor relies on fresh memory being zero. A large surface gets its own MemoryBlock, a small one is carved from the reservation, and the calloc fallback is zero too, so TakeBlockPixels only carves and reports whether it got anything. Once MemoryBlock keeps released blocks and hands them back for the next request of about their size, that assumption breaks. A carved piece of a reused block holds whatever the previous surfaces wrote. The block now reports Dirty(), and a surface carved from a dirty block has to be cleared itself, or the documented "new surface is all 0" stops being true.

I am not adding a blanket memset, because that would give back the cost that keeping blocks is meant to save. Many makers decode straight into every pixel. So SurfaceMemorySource gains an `overwritten` flag that TakeBlockPixels takes, and it clears only when the block is dirty and the surface is not to be overwritten. Fresh blocks and calloc memory stay untouched, so they cost no extra pass. The flag reaches the service through a CreateOverwritten entry point. The header comments for Surface, CarveShared and the reserved-data helper need to say their contents are no longer guaranteed 0. The test should release a filled reservation, reserve the same size again, check that the surfaces land in the reused block, and check that plain Create surfaces there still read all 0.